The strategy chart builder folds every run of neighbouring lines from one family into a single line, on the assumption that this never costs anything. It can. A joined line plays the first of its holds that fits, in family order, not the best of them. On a pay table where only two pair pays, a full house should be broken to keep the two pairs. Instead the merged line keeps the full house and loses value. Lines of one family should be joined only where that loses nothing, and the shown-line count should match what the chart actually contains.

Today SettleLines first runs MergeFamilies over the lines. MergeFamilies appends each line to the one before it whenever both start with the same FamilyOf. Each merged line is then sorted, deduplicated and expanded by ImpliedLeaves. After that the loop repeatedly drops the lowest line that decides no class's value, and it re-merges after every drop. The comment on MergeFamilies justifies this by saying that taking the best hold of either line is never worse. But a line is played by the first of its leaves that fits, and after sorting that order is family order, not the order the lines had. So a merge can move a class onto a worse leaf. The two-pair-only pay table is the clear case. "two pair" sits above "full house" because breaking the house pays, but once the two lines are sorted together the full-house leaf comes first.

I want merging to be conditional and measured. The sort, unique and ImpliedLeaves step becomes a small helper, Joined, that builds one line from a range of neighbouring lines. SettleLines normalises each line on its own with it up front, so single lines look exactly as merged ones would. Inside the loop, after PlayLines, I group classes by the line that first plays them (classesOf). JoinGain then scores a candidate join of lines first through last. For each class those lines play, it walks the class's entries in order, takes the first whose leaf is in the joined set, and adds that value minus play.FirstValue. The comment on JoinGain records the assumption this rests on: joining changes only the classes one of the joined lines plays.

The search prefers joining a whole run of one family and falls back to joining just the first two lines of the run. A join is taken only when the gain is not negative, so equal-value joins still happen and keep the chart compact. If nothing joins, the existing idle-line drop runs. Any join or drop restarts the loop with a fresh play, which replaces the old re-merge after each erase. Every pass either joins or removes a line, so the loop ends. When a run is exactly two lines long, both candidates are the same range. The second try is redundant but harmless, because the same range gives the same gain.

I considered keeping MergeFamilies and checking afterwards whether the chart got worse. That cannot say which merge did the harm, and it cannot undo just that one. Scoring each join against the current play is cheap, because only the affected classes are visited.

Because same-family neighbours may now legitimately stay separate, ShownLines can no longer count a family run once. It becomes the plain line count, minus the closing "discard everything" line. Anything downstream that assumed a family run shows as one line probably needs a look.

The test should build the chart for the pay table "0,1000,0,0,0,0,0,0,0" and check that the chart's cost stays small (at most 50 ten-thousandths). It should then play QS QD KS KH KC and confirm that the hand lands on the line whose text is "two pair" and holds the four pair cards, mask 0b01111, rather than the full house. The existing nine-six test on the published main lines guards against over-splitting in the ordinary case.